The configuration dialog tests state related facts one field at a time. After switching between the serial and TCP pages they check the shared time-out and CAN address text in separate assertions, and after toggling SSL they check three mode flags separately. Case setup assigns the mode flags, port and host on separate lines. A failure then shows only one value, not the whole state that belongs together, and the tests read longer than their meaning. The tests should group these related values, so that a failure reports them all at once. Coverage must stay the same.

In `PagesEnableTheirControlsAndShareTimeOutAndCanAddress`, the test switches to `IDC_SERIAL` and checks that `IDC_SERIAL_TIMEOUT` holds "2500" and `IDC_SERIAL_CAN` holds "7", in two separate checks. It does the same again after switching back with `IDC_TCPIP`. After `IDC_SSL` it checks `sslMode`, `tcpMode` and `serialMode` one by one, and `Control(IDC_SSL)->checked` sits between them. Each group is really one claim: the pages share a time-out and an address, and the dialog sits in exactly one mode. If the pages stop sharing both values, I get two failures. Neither failure shows the pair. I would rather compare a `std::tuple` of the read values with a tuple of the expected ones. The message then prints every field of the claim together.

For setup, `OkRefusesMissingTextsAndReadsNumbersUnsigned` sets `tcpMode`, `serialMode`, `port` and `host` before `InitDialog`. `LinkedTerminalsAreListedAndOtherFilesAreNot` does the same for the three numeric fields. Assigning through `std::tie` from a `std::tuple` makes each case's initial state one statement. I thought about a small helper that configures a `CDlgConfig`, but two call sites with different field sets don't justify it. Tuples also keep the values visible at the call site.

There are a few details to get right. A tuple of `std::u16string` compared with a tuple of `const char16_t*` literals must still compare by content. It should, because each element compares through `std::u16string`'s `operator==` against a character pointer. `!c.serial` yields a bool that gets assigned into `tcpMode`, exactly as the separate assignment did before. The `u"kept"` literal is assigned into `host` as before. In the SSL block, the `checked` assertion now comes before the combined mode check. Both are non-fatal EXPECTs, so the order doesn't change what gets reported. The `SCOPED_TRACE` context and the item-count check on `IDC_PORT` stay as they are.

Behaviour must not change. Every value asserted before should still be asserted, with the same expectations: "2500" and "7", then "3000" and "7", and modes 0, 1, 0. This is a readability change. The real check is that the suite still passes. One more thing worth confirming is that a deliberately wrong expected value prints both tuple members legibly for `char16_t` strings.